When Brevicor cannot save its settings to the registry, the message only says that saving failed. It never says why, so users and support have nothing to act on. The message should keep its current wording and also give the system's own reason for the failure.

Today RunSettingsDialog calls SaveSettings(chosen) and gets back only a bool. On failure it shows a fixed sentence saying the settings apply until Brevicor ends. SaveSettings already works with the registry's LONG codes inside. It now reports the first failing code through an optional LONG* out-parameter, so here I declare a LONG that starts at ERROR_SUCCESS and pass its address. It lives in the if-initializer, so its scope stays inside the check. I then append a blank line and SystemErrorText(static_cast<DWORD>(error)) to the existing sentence. The cast is fine because registry codes are Win32 error values. That needs the framework/system_error.h include.

I keep the original sentence first so the lead message does not change. Applying the hotkey with entry.Apply still happens whether or not the save fails. A test should make the save fail, for example by denying write access to the settings key, and check two things. The message must contain the lead sentence followed by the system text. The reported code must be the first failure, not a later one.